Companion windows are opened through a shared helper that only knows the slot holding the window and how to build it. It cannot be told which window is opening it. The helper should accept that, and the plain companion tests should still prove that reopening works when no opener is given.

Today the reopen template in PlainCompanionsTest calls openCompanion with the QPointer slot and the make callable. It then checks several things: the first window is exposed, carries the expected objectName, is a top-level window and has WA_DeleteOnClose. After lower(), a second call hands back the same instance and it stays the only one among the top-level widgets. After close() the slot goes null, and the next call builds a fresh, visible window. The menu tests already check that companions report to their own window's sink, so openCompanion probably needs to hear about its opener to route that.

I'll put the new argument between the slot and make, so the factory lambda stays last. Here I pass nullptr, so the test pins down that a companion opened with no opener behaves as before. It should still be a separate top-level window, deleted on close, reused while open and rebuilt once closed. Every other caller needs the same update, including the calendar window test.